Loading a large file spends time zero-filling each day's list of transaction indexes and then writing every slot again when the transactions are placed. The zero-filling runs on one thread, so it touches all the memory twice. Each day's list should be written once, by the threads that place the transactions.

Today TDay is a plain std::vector<CTransactionIndex*>. PlaceIndexes makes each day's list at its full length, and that value-initializes every pointer to null. The parts of the load then overwrite every slot in parallel. The nulls are never read. They only cost a full pass over memory on one thread, and that thread faults the pages in before the worker threads use them. I will give TDay an allocator whose no-argument construct does nothing. Then resize and the sizing constructor leave the slots raw, and the placing threads are the first to touch them. Pointers are trivially destructible, so a slot is live once it is written. The construct that takes arguments still builds in place, so push_back and insert behave as before.

I considered reserve plus push_back, but parts cannot append concurrently into their own ranges. A raw array would lose the vector interface that other code probably relies on. The risk is that any slot left unwritten now holds garbage instead of null. The counts per day must match the writes exactly, and days that are out of order must be filled completely before they are sorted. FinishSums also gains the byDay order, probably so it can walk the days in that order. Any code that names std::vector<CTransactionIndex*> for a day needs a look. A test should load ids that are shuffled and reused, then check that every day holds each index exactly once, in id order.